When `scenario watch` runs with `--lang it`, its own messages still come out in English. These are the "not a folder" and "cannot create the folder" errors, the "watching …; Ctrl-C stops" banner, "stopped", and the " and " in the file list. The rest of the tool honours the chosen language, so watch should too.

Today `prepara_uscita` writes its two refusals to `err` as hard-coded English strings. `esegui_watch` does the same for the banner and for "stopped". `elenco_file` joins names with a literal " and " before the last one. None of them receive a language, even though `s.richiesta.lingua_messaggi` is already available in `esegui_watch`. The round's other texts already go through `traduci`/`frase` under the `giro` context. So I'll put these strings in a table beside `conteggi` and `fallimenti`, add them to `testi_da_tradurre_del_giro` so they get catalogued, and have both helpers take a `lingua` that defaults to `lingua::en`. With the default, other callers don't have to change.

The "scenario COMMAND: " prefix stays outside the translated text. The folder path and the `ec.message()` reason are passed in as `{uscita}` and `{motivo}` placeholders, not concatenated. The list separator " and " keeps its spaces, since the translated version has to include them too. A test should call `prepara_uscita("watch", …, lingua::it)` on a path that is a file and check the exact Italian line. It should also check that `elenco_file({"a","b","c"}, lingua::it)` gives "a, b e c".